The selection filters that game scripts rely on are missing several common operations. A script today can narrow a selection by an existing entity reference or by a shape, but it cannot narrow it by the raw seven codes (side, life state and five match values) or by a name. It also cannot drop entries that already sit in another list or lie inside a circle, copy the current selection into a gathered list without duplicating entries, or count the entries near a point that the map's line reaches unblocked. Scripts need these to build selections without clumsy workarounds.

The filter file already has a small `DeselectWhere` template that clears `kFlagCandidate` on every entry a predicate accepts, and a set of filters built on it, including `DeselectNotMatchingRef` and counting filters such as `DeselectOutsideShape`. Every filter I need fits that pattern, so each new filter should be a short predicate passed to `DeselectWhere` rather than a new loop. The header also needs `<cstdint>` and forward declarations for `GatheredEntityList` and `Stringc`.

For the seven-code and name filters, I could re-implement the matching rules, but `EntityRef` already knows how to match. I will build a pattern with `EntityRef::Set` or `SetName` and pass it to `DeselectNotMatchingRef`. That way the rules, probably including zero acting as a wildcard in the code fields, stay in one place. For removing entries that are in another list, I add a local `ListHolds` helper. It walks the other list's slots and skips unused ones, since I only have an `EntityPtrList` there. The circle filter delegates to `PointWithinCircleInner`, so an entry's centre must fall within the radius minus its own radius. The header comment has to say that plainly. The clear-line count mirrors `DeselectOutsideShape`: it keeps an entry only when `PointNearCircle` holds with the margin and `map.WalkLineB` from the point to the entity's position succeeds. It counts what it keeps and deselects the rest.

The append operation needs care. It must not add an entity the target already `Holds`, and its return value reports whether anything was selected at all, not whether anything was added. So it returns true even when every selected entry was already present. I want the header to state that exactly.

Tests should pin these points down. Appending must skip an entry that is already present while still returning true, and it must place the new one in the next slot. Deselecting by another list must leave only the entry that list lacks. The circle filter must use the inner-radius rule: an entity of radius 2 at the point survives a 2.5 circle test only if its centre is outside 0.5. A side-only code pattern must drop the player-side soldier, and an unknown name must empty the selection. For the line count, a wall tile between the shooter and the mark must leave only the shooter counted, because the shooter's own circle holds the point.